The two-secret test screenshot is defined inside this one test file's local fixture: a white 400 × 200 image, its annotation document, and three recognised text lines. Other secret-related tests cannot reuse it without copying it. It should live with the shared secret test helpers so every test builds the same scene.

Right now the local SecretScene builds everything itself. It holds a 400 × 200 premultiplied ARGB image filled white and an AnnotationDocument over that image. It also holds a TextAnalysis with three lines made through SecretFixture::line: a labelled password at y 10, filler text at y 40, and an e-mail address at y 70. On top of that it keeps the secrets found by SecretFinder::find and a mask AnnotationStyle. Only the image, document and analysis are general. The secrets and style belong to this file's tests.

So I am moving those three members into a Scene struct in the SecretFixture namespace. That header now needs AnnotationDocument.h and QImage. The local SecretScene then inherits from SecretFixture::Scene and keeps only secrets and style. I am not making a factory function: the members stay aggregate-initialised, so secrets still reads the inherited analysis, because base members are built first. The test should still see the password and the e-mail as two secrets in the same places.